One editor test tries to cover too much at once. It checks that a customer's orders are found newest first, that browsing stays within that customer's orders, that deleting an order asks the right questions, and that a customer without orders gets an empty head. When it fails, its name does not tell which behaviour broke, and each later step depends on the state the earlier ones left behind. I want the delete confirmation behaviour in a test of its own, named for what it checks, with only the setup it needs, so a failure points straight at the deletion flow.

The test named TheCustomersOrdersAreFoundNewestFirstAndBrowsedAlone sets up two customers, Meier and Schulz. Meier gets two orders, first and second, and Schulz gets S1 and S2. It then selects Meier and calls editor.customerChanged, checks that the newest order is loaded with the last line selected, and browses back and forward, checking that it stops at each end. Only after that does it test deleteOrder. The last step adds a customer Neumann and checks the empty order head and a "0.00" total. Four behaviours share one name, and only the first two of them are in it.

I am narrowing this test to the deletion flow and renaming it DeletingWarnsOfAnOpenOrderAndShowsTheCustomersOtherOrder. The comment that used to sit in the middle goes above the test: an open order warns first and then asks with No preselected, and once the invoice is printed it only asks, and Yes shows the customer's other order. The newest-first lookup, the browsing limits and the empty head for an order-less customer are worth keeping, but each belongs in its own focused test instead of coming before or after the delete checks.

Deletion does not need Schulz's second order or the customerChanged and browse calls. I keep Schulz's S1 between Meier's two orders, so the index holds orders from another customer and the test can show that deleting picks Meier's remaining order and not just the neighbouring entry. Dropping S2 changes the index counts. After the declined delete the size is 3 instead of 4, and after the confirmed delete it is 2 instead of 3. I must update both of these, or the assertions will fail for reasons that have nothing to do with deletion.

One thing to check: without the customerChanged and browse steps, the order loaded when deleteOrder runs is whatever SaveTypedOrder leaves behind for "M2". The test then sets kOrderDeliveryNotePrinted and later kOrderInvoicePrinted on app.order.flags, so the flags start from the saved order. I expect the saved order to stay loaded with number second, but I should confirm that SaveTypedOrder leaves it that way before I rely on it.

The test still pins down the exact texts shown: the warning and then "Auftrag löschen ?". It also checks that the first dialog is not a question, that the second has defaultNo, and that declining leaves the index unchanged. On the printed-invoice path it checks that only the question appears, that the second order is gone from the index, and that Meier's first order is loaded with the line "M1".